The command-line tool can scan, monitor and record, but a Walk Test still needs the window. I want a headless walk of one receiver that logs F1 every 100 ms into a .wlg, like the window's log, for a given time, then prints a short summary of what it found.

This file holds the help table and Dispatch, which maps each command name to its handler. Neither knows about a walk command, so "zrq6930 walk" falls through as unknown. I am putting the command in its own source file, CmdWalk, declared next to CmdScan, rather than folding it into scan as a third subcommand. A walk is its own function in the window, and it writes a different log kind. It does reuse the scan helpers. OpenIdleReceiver and the log-moving code therefore move out of the scan file into a shared ToolRun unit. Here I only add a help entry for "walk [--rx N] --seconds S [-o FILE.wlg]" and route "walk" in Dispatch.

The help wording must stay close to the usage text. The help test runs "walk --help" and expects exit 0 with "usage: zrq6930 " on standard output. A second test should also pin down several things: the walk asks only the chosen receiver for F1, at about one sample per 100 ms; the .wlg size is a 32-byte header plus 32 bytes per sample; the summary is five lines; a missing --seconds exits with 2; and --seconds above 7200 gives the stated error.